A read-only korvel command run here still changes the disk. It waits for and creates the profile-list lock, rebuilds outdated profile apps, syncs sessions and starts the 30-second sync timer. A command that only reads should leave every app, session and file as it found it.

Today the AppModel constructor always starts m_sessionSyncTimer and then calls refreshStatuses, which also kicks off syncSessions. After that it calls updateOutdatedApps and maybeRepairLinkHandler. runHere builds the model with Options {false, false}, so even a read-only invocation gets the full maintenance pass. It also takes ProfileListLock, which can block behind another command and creates the lock. I'll add a maintain option, true by default, to Options. When it is false, the constructor fills m_statuses from what is already on disk and returns early. It skips the timer, the session sync, the rebuilds and the link repair.

To get the statuses without the side effects, I'll split the status gathering out of refreshStatuses into a const statusesOnDisk. That way both paths share it and refreshStatuses keeps its announce and sync.

runHere then skips the lock for read-only commands. The list is replaced atomically, so reading it needs no lock. It passes !readsOnly as maintain.

CommandRunner needs a readsOnly check that takes the whole invocation, not just the command entry. That helper still needs a look.

Tests should pin down that a read-only run creates no lock, rebuilds nothing, syncs no sessions and still reports the correct statuses.